The action script test swaps the input manager out through the process-wide service getter/setter pair. It should instead remove the input manager only from what the script bindings themselves see. That keeps the test scoped to the script layer and consistent with the other script and interface binding tests.

Today the test WithoutAnInputManagerTheListIsEmpty uses ServiceOverride with GetInputManager and SetInputManager to null out the input manager. That reaches the shared service slot, not just the dependency the action bindings use. The script layer now gets its dependencies through ScriptImports, so the override should target ScriptImports::input via ImportOverride. The header changes from core/ServiceOverride.h to script/ScriptImports.h. The sibling tests for interface, shop, save, video, render and music bindings are moving the same way, so this file should match them rather than keep the old global override.

What the test checks stays as it is. With no input manager, Listing() returns "0:  / ", and SetAction, SaveActions, UpdateActions, LoadActions and SetAssignKey still run without a script error. I still need to confirm that the action bindings actually read the input manager through the imports, not the global getter. If they don't, nulling the import would leave the manager in place and the test would no longer exercise the missing-manager path.